When a conversion writes to an output name that already exists, the old file is emptied as soon as the run starts. If the run then fails, is interrupted with Ctrl-C, or the disk fills, the user is left with a truncated or empty file and the previous contents are gone. On POSIX systems the named file should keep its old contents until the new one is completely written and flushed to disk, and then be replaced in a single step. Symbolic links, file permissions, and outputs such as pipes or /dev/null should keep working as they do now.

Today the caller's open_files opens the output with plat_fopen(name, "wb") right after it opens the input. That truncates any existing file before a single byte is produced. Every later failure, whether a corrupt input, a failed write, a kill signal or a full disk, leaves a damaged file under the user's chosen name. The caller is already being restructured to check the output early, open it only once the run is known to write it, and then either commit or discard it. This POSIX platform file has to supply the behaviour behind that interface: plat_output_check, plat_output_open, plat_output_stream, plat_output_commit and plat_output_discard.

The usual pattern is to write into a temporary file and rename it over the target. I will create the temporary beside the target, as ".<name>.vellicor-tmp-<pid>" in the target's folder, and not in a system temp directory, because rename cannot cross filesystems. Creation uses O_EXCL and retries up to nine times with a numeric suffix if the name already exists. Before renaming, the commit does fflush, checks ferror, calls fsync and then fclose. A failure at any of those steps reports PLAT_OUTPUT_WRITE_FAILED and replaces nothing. After a successful rename I fsync the folder so the new name survives a crash. A failure there only costs durability, so it is not reported.

Several edge cases shape the details. If the target is a symbolic link, renaming over it would replace the link itself, so final_name resolves it with realpath and the temporary goes beside the real file. If the name exists but is not a regular file, such as a pipe or a device like /dev/null, a rename makes no sense, so that case falls back to a plain fopen with "wb". An existing file's permission bits are copied onto the temporary with fchmod. A new file is created with 0666, which the umask then narrows. A base name near the 255-byte limit would overflow once the prefix and suffix are added, so temp_base_length keeps at most 200 bytes and backs up to the start of a UTF-8 character.

plat_output_check has to predict success without creating anything. For a missing name, it requires ENOENT and a folder that exists and is writable and searchable. A directory is refused. An existing file must pass access with W_OK. This lets the caller report "Can't create" before doing any work.

An interrupted run must not leave stray temporaries behind. I keep a small fixed pending list of at most four entries that a signal handler can walk using only unlink. It is registered once with atexit and for SIGINT, SIGTERM and SIGHUP. Signals that are already ignored, as under nohup, are left alone. The handler removes the pending files, restores the default action and re-raises the signal, so the process still ends the way it would have. A successful commit or a discard takes its entry off the list.

The Windows platform file needs the same interface, and the header needs the declarations and the two failure constants. The caller's close_output must map the two failure statuses to messages. Tests should pin down several things: an existing output is byte-identical after a failed or interrupted run, and no temporary is left beside it; a symlinked output stays a link while its target is updated; the mode of the replaced file is kept; writing to /dev/null works; a read-only file or a missing folder is refused up front; and a very long multibyte name still commits.